When vantrel is started with a recording given via --input, that recording becomes Source 1 for the run, which is intended. The problem is what happens at exit. The temporary sound card choice is written back to the settings file, so the user's stored Soundcardoption is lost. The next ordinary start then opens the wrong sound card. A recording named for one run should affect that run only, and the stored sound card setting should come through unchanged. The settings restart test should also cover this case so it cannot quietly come back.

At startup the document loads the stored settings. If options_.inputFile is set, soundCardSlot is then overwritten with 0 so that the recording is heard. At exit SaveStoredSettings passes the whole document to a QtSettingsStore. Whatever soundCardSlot holds at that point goes to disk, so an --input run silently rewrites Soundcardoption. The cause is that the run-only override lives in the same field that gets persisted.

I could redirect the playback path without touching soundCardSlot, but the slot is what picks Source 1, and rerouting that logic is wider than needed. A simpler fix is to keep the loaded slot aside in a member (storedSoundCardSlot_) right after LoadStoredSettings. SaveStoredSettings then puts that value back before saving, but only when an input file was given. Runs without --input stay exactly as they are. Exit by signal probably still goes through SaveStoredSettings, since the existing test already relies on settings being saved after a signal, but I should confirm that.

For the test, RunAndSignal starts the program with no arguments today. I'll give it an optional QStringList of arguments with an empty default, so the other callers are unaffected. SettingsRestart then seeds Soundcardoption as "2", runs with --input pointing at data/demo.wav under VANTREL_SOURCE_DIR, and expects "2" again after the run. A non-zero stored value matters, because a stored 0 would pass even without the fix. The key count of 54 should hold, since Soundcardoption is probably among the saved keys already. That is worth checking when the test runs.